The recovery test for a server announcing a file bigger than the disk no longer exercises what it claims. Its fake server always answers "bytes 0-0" with a one-byte length, whatever range was asked. So the engine may reject the reply as malformed before it ever compares the size with the free space. The test should give a well-formed answer to the requested range, so that the disk-full notice is what gets checked.

Right now the `huge` RangeServer ignores the request. It sends a 206 with "Content-Range: bytes 0-0/" followed by the petabyte total and "Content-Length: 1", then a single byte. The engine's transfer handling is being reworked: Job now hands transfers to separate planner and transfer objects, and the old content-range parsing leaves Job. The new code probably checks that the range returned matches the range asked for. If it does, a 0-0 reply to a larger request reads as a bad answer rather than as a size the disk cannot hold. The assertion about the disk-full notice would then pass or fail for the wrong reason.

I will have the handler echo the request instead. It takes `first` from RangeServer and reads the last byte from the Range header after the dash. When that is missing, as with an open-ended "bytes=0-" or no header at all, it falls back to the petabyte minus one. Content-Range and Content-Length then match that span, but the body stays one byte, because the engine should refuse to reserve space before it reads any body. I keep the fake server's replies consistent with one another rather than loosening the engine's checks. The test should still confirm that nothing is reserved and that the client hears of a full disk.